After the output behind a Persister's FramedWriter has been closed, the Persister's Python methods still accept writes. Today they only refuse when no writer is attached, so calls like start_list, write_pickled or shutdown on a closed output go ahead, and anything they produce can never leave. The FramedWriter's own write and flush methods, and the writer-thread entry points, have the same gap. Writing calls should fail at once with a clear error when the output is closed. reset_state and prepare_resume should keep working, because they change only in-memory state and are needed to recover.

Right now MethodCall claims the Persister through its use guard. If no framed_writer_obj is set, or if attach_writer() fails, it raises the uninitialised error. That is the only check. Nothing looks at whether the writer's output is closed. A method on a closed writer therefore runs its operation and quietly buffers bytes that can never be delivered. The queue's writer-thread entry points, Persister_write_object, Persister_intern_handle, usable_without_lock and Persister_write_heartbeat, attach the writer with no closed check too, or with none at all before writing.

I want one shared helper, Persister_ready_to_write. It attaches the writer and raises the uninitialised error on failure. If the writer's is_closed() is true, it raises the new FramedWriter_set_closed_error (a ValueError). That keeps the message the same across the Python methods and the thread entry points. I can't just make attach_writer itself refuse closed writers, because reset_state and prepare_resume must still attach to restamp or reset. So MethodCall takes a Writes flag that defaults to YES. With YES it defers to the helper; with NO it keeps today's plain attach path. py_plain_op gets a second template parameter so that those two method-table entries can pass Writes::NO. The default means every other call site keeps compiling and picks up the stricter check. usable_without_lock tries attach_writer() first and then checks is_closed(), and takes the GIL only to call the helper, which sets the error. On the FramedWriter side, require_open_writer does the same for the write and flush methods.

Tests should confirm several things on a closed writer. Each write-type Persister method (start_list, write_pickled, heartbeat, shutdown and the flush op) raises ValueError. reset_state and prepare_resume succeed. An uninitialised Persister still gets RuntimeError. FramedWriter.write and flush raise ValueError too.